When an acquisition writes many lines in quick succession, the log window slows down or stalls, because every flush changes its text box and lays it out again. A burst of output should update the window without the lag. Text, length, trimming and the Edit menu must behave as they do now.

Today FormMAIN keeps only the raw QPlainTextEdit pointer, and logBox() returns it directly. Every flush from the core goes through the text-edit view straight into the document. I am making that view collect flushed text and front trims and apply them to the document on a short timer. Once that happens, the document can lag behind what the core has flushed. So anything that reads or edits the box has to bring it up to date first. That covers cut, copy, paste, select all, the plot of the selection, the destructor's hand-off to a plain TextLogView, and keystrokes, so typed text lands after every flushed line.

Rather than scatter commits around, I keep a weak_ptr to the view and let logBox() commit before returning the box. It is weak because c_.log.view owns the view, and the destructor swaps it out. Clear All must also drop any queued text, so it goes through the view when the view still exists.

Tests should check two things. First, random appends, trims, commits and event-loop turns must keep the same length and text as the plain view. Second, a burst must leave the document's revision unchanged through its many flushes, until an explicit flush shows it.